The log window's public members still carry generic designer names such as Timer1, Timer2, Memo1, Memo2, Panel1 and Button1Click. Nothing in them says which pane, timer or button is meant, so tests and callers are hard to read. The members should be named for their role (link log, auxiliary log, button panel, captions button). Behaviour, layout and saved object names must not change.

Right now TFormLogi exposes Memo1/Memo2 with Label_Memo1/Label_Memo2, Panel1, Button1, and Timer1/Timer2 with the slots Timer1Timer, Timer2Timer and Button1Click. The constructor builds two titled panes, the link log under Text::LinkLogTitle and the second log under Text::SecondLogTitle. It creates a hidden translators' button and two flush timers. The tests check those timers at intervals of 100 and 105, and call Timer1Timer directly to flush the link pane. A reader has to map "1" to the link log and "2" to the auxiliary log by hand. I am renaming the C++ members and methods to what they do: Memo_link/Memo_aux, Label_link/Label_aux, Panel_buttons, Button_captions, Timer_link/Timer_aux, FlushLinkPane/FlushAuxPane, Button_captionsClick.

I deliberately keep the setObjectName strings as they are ("Memo1", "Panel1", "Button1", "Label_Memo1"). The translation context keys such as "Button1.Caption" also stay unchanged. Anything that looks widgets up by object name, or any existing translation, probably depends on them. Every use has to follow the rename: the connect calls, the FlushTimer wiring and the implementation file. The tests must also change, and they should still prove that the timers stop themselves, that logging while off keeps nothing, and that a burst keeps the last MaxLines with the view scrolled to the bottom.